Each of the helper, main and editor window classes has its own static window procedure, and the three are copies of one another. Each stores the platform object passed at WM_NCCREATE in the window's user data, reads it back, and forwards the message to its own member handler. Keeping three copies means a fix to one can miss the others. There should be one shared routine for this bootstrap, and each class's behaviour should stay exactly as it is.

Today HelperProc, MainProc and EditorProc each handle WM_NCCREATE the same way. They take lpCreateParams from the CREATESTRUCTA and put it in GWLP_USERDATA. Then they fetch the Win32Platform pointer back and, if it is set, call OnHelperMessage, OnMainMessage or OnEditorMessage. Otherwise they fall back to DefWindowProcA. The handler called is the only difference between them. Two of these copies live in this file and the third sits with the editor code.

A plain static function cannot tell which member to call, and Win32 gives the procedure no extra argument to carry that choice. I could put a member-pointer in the class extra bytes. I could also switch on the window class. A template parameterised on a pointer-to-member of type LRESULT (Win32Platform::*)(HWND, UINT, WPARAM, LPARAM) is simpler: each instantiation is its own CALLBACK function with the handler fixed at compile time. I put it in the header so that every translation unit that registers a class can instantiate it. Then I delete the three static definitions and their declarations. The constructor's WNDCLASSEXA setup points lpfnWndProc at WindowProc instantiated for each handler. EditorListProc is not one of these copies, so I leave it alone.

The edge case to keep is messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO. For those the user data is still null, so they must go to DefWindowProcA, exactly as now. The handlers keep their own DefWindowProcA fallbacks. Tests should show that each class still routes to its own handler: timers reach OnHelperMessage, painting reaches OnEditorMessage, and destroying the helper clears helper_.